The PGN archive and EPD windows reach straight into the main window's internals. They use its board, board panel, undo list and open-file button, which ties them to the main window's header and to its public members. The header also exports globals that belong to single dialogs, such as the last opened path and the header/footer mode flag. The secondary windows should work through a narrow, explicit set of main-window operations, so they no longer depend on the main form's members. Behaviour must stay the same.

At present, TfrmPGN and TfrmEPD include the main form's header and dereference frmCDravik directly. They read qxChessBrd1 to show positions, read pnlBoard and frameGeometry to place themselves, call UndoList->AddStep with BoardSettings.Header and Footer, and enable spbOpenFile when the archive closes. The header also declares LastOpenedFile and HeaderMode, and CentreOverMainWindow and SetMainBoardAnimationSpeed sit in the main form's source. Every dialog is therefore coupled to the form's layout.

I'll make TfrmCDravik also implement an abstract IMainWindow from app/base/MainWindow.h. It will offer Window, Board, BoardPanel, UpdateCaption, MarkModified, AddUndoStep, EditEnding, EnableOpenFile and the two save dialogs. The form registers itself through SetMainWindow in the constructor and clears the registration both in the constructor's failure path and in the destructor, guarded so it only clears its own registration. I prefer a registered interface to simply making more members public, because the callers then need only the small header. The undo snapshot also moves into AddUndoStep, so EditEnding, WMAfterShow and both dialogs share one null-checked path. LastOpenedFile and HeaderMode leave this header. I still need to check where any remaining uses go; HeaderMode probably becomes a parameter of the header dialog opener. The board settings dialog will now be built from the main window itself.

The callers' null checks have to keep their meaning. A missing main window or board still returns early, and the open-file button is checked for null. Tests should confirm the following: positions show on the board, EPD row changes mark the file modified and add one undo step, closing the archive re-enables open, and the window placement is unchanged.